Every run reads normals off the surface for every frame and holds a full copy of the rest pose for the whole run, even when no chosen output uses normals. Memory and work should follow the selected outputs: normals only for frames an output reads them from.

Today the run calls `readRestPose` into a `FrameBuffers` that lives for the whole run. Every slot's mesh points at its UVs and triangles. `readFrame` also fills normals for every frame, whatever the outputs are. Only some outputs use normals. OBJ and PLY write them each frame, and the preview only shades the last frame. A run that writes just caches or foam still pays 12 bytes a vertex a frame in flight for nothing. So I'll let each entry in the output table declare which frames' normals it reads, using a three-way value on `OutputFormatInfo` that defaults to none. The run can then OR these across the selected outputs. A plain boolean can't express "last frame only", which the preview needs.

Outputs that read the surface itself take their data from the surface, not from the frame, so they should be left out of that OR. The rest positions matter only for `open`. The UVs and triangles can come from the surface, so the positions can be freed once every sink is open. `readFrame` needs a flag to skip normals. A test should check that normals are empty when no selected output asks for them. It should also check that with only the preview selected, normals are filled on the last frame and nowhere else.